In the reinforcement dialog, a side-pair height typed into the height box is kept only when the user presses Enter or Down. If they click elsewhere or press Tab, the number is silently dropped and the old height stays. Leaving the box should store the height for the current pair, whose row and grid cell update while it stays current. Input that is not a single number, such as "7,5,1", should bring back the stored height.

Today `posText_Invio` commits a side-pair height only from Enter or Down, which then moves `NastroCor` to the next pair. A height typed and left by focus change is thrown away, and the test pins exactly that: typing "77" and focusing another widget leaves `PosStrati(2)` at 0.20. Other dialogs work around the same gap by hand. `Ok_Click` calls `CasellaNumerica::LasciaCasella`, and `DelFrm::Esci_Click` clears focus before computing. Those workarounds should go once the numeric box itself commits on leaving, and that is probably also why the separator argument to `CasellaNumerica` goes away: the box should accept a decimal comma or a dot on its own. Here "7,5" has to be read as 7.5 and shown as "7.5". I will reuse the Enter path's storing on focus-out but not its advance: leaving the box must not change the current pair.

The risk is storing into a pair that does not exist. I want a small check that `NastroCor_` addresses an existing side pair and that its height box is open, and I will commit only when it holds. Bad input must not leave stale text: "7,5,1" followed by Return should restore "7.5" without touching `PosStrati(2)` or moving on. The test should pin that a height typed and left by focus is stored as 0.075, that grid cell (2, 1) reads "7.5", that pair 2 stays current, and that invalid input restores the box text and leaves both the height and the current pair unchanged.